The undo/redo tests in the History suite have drifted from the style the other keying and run tests are moving to. Related facts are checked one field at a time, so a failure shows only the first wrong value. Precondition assertions in the middle of a test repeat what the surrounding steps already prove. The program snapshot formats the trail by hand. The working-area test also spells out two nearly identical object creations. I want these tests shorter and easier to read, with no loss of what they actually guard, and with failures that report the whole related state at once.

The History tests record a textual snapshot of the program with Program(). It prints the robot state, then walks Trail() by hand, writing each point as x,y/style, then lists the objects. Around that snapshot, the tests check single fields one by one. They look at editor.procedureBeingDefined and then, separately, at which list the cursor sits in. They look at a digit deep in the GO list and then, separately, at editor.modified. When one of these fails, gtest stops at or reports only that one value, and the sibling fields that would explain the failure go unseen. The sibling suites are moving to tuple comparisons for exactly this reason: the keying tests group cursor line, open definition and units left, and the run fixture groups pose, flags and cursor.

My plan is to compare each related group as one std::tuple, so a failure prints the whole group. Examples are procedureBeingDefined with ListOf(editor.cursor) against (3, PROC_LIST), and the redone digit with modified against (0, 1u). Tuple equality compares element-wise across differing element types, so the literal types do not have to match the fields exactly. I need to include <tuple> here. I prefer this to writing a new History-specific helper, because these groupings occur once each and a named accessor would add more than it saves.

Several ASSERTs only confirm that a keying step did what it obviously should. Examples are the PROC list being non-empty after defining P 5, the GO list being empty after CM, and procedureBeingDefined being 3 while the definition is still open. The Program() snapshots taken right after those steps, and the undo/redo comparisons against them, already fail loudly if the state is wrong, so I can drop these checks. The one I keep is the assertion that ] closes the definition, since the later undo check depends on it. One edge to watch: the redo check still dereferences Head(GO_LIST)->next three times. That chain was never guarded by the removed checks, so nothing changes there.

For the trail, I'd rather not format it by hand in Program(). I plan to use a TrailText() rendering from the fixture so every suite prints the trail the same way. I still need to confirm that helper exists and that its format is stable enough for snapshot equality. The exact format matters less than consistency, since Program() is only compared with itself.

The working-area test creates a stamp and a background with two nearly identical calls. I'll fold them into a loop over the two kinds. Both will then use the same file name and position, and I expect the test does not depend on the background's name or coordinates. I should double-check that nothing later reads objects[1] expecting the old background values. The test overwrites objects[1].x itself, and the snapshot includes each object's kind and position, so undo and redo still have to bring both objects back exactly. The tests should still pin down that each Undo steps back one change, that definition mode and cursor list return together, and that runs do not enter the history.